The serving benchmark compares a served file only against a bare Brotli decode of the same stored bytes. It gives no figure for what one extra copy of the decoded bytes costs. Decoding now writes straight into a buffer of the recorded size, and serving hands that buffer on without copying it, so the open question is what each copy between the resolver and the web view would add. I want the benchmark to report that cost for each chosen file, next to the existing figures, so that scripts/bench can print it alongside the other ratios.

Right now the benchmark registers two runs for each chosen file: the largest script, the largest style sheet, the largest font when the build has one, and the entry page. One run is the served path and the other is `bare_decode`, both reported in microseconds with bytes processed set to iterations times the expected size. Since `get_file` returns a `ByteBuffer` decoded in one step to the recorded length, the main cost left to judge is a copy. I want a direct measure of a single copy of those decoded bytes. Then anyone thinking about adding a copy in the handoff to the web view can see what it would cost per file.

I'll add a third registration, "Copy/<name>", with the same unit and the same captures as the other two. Its body calls `get_file` once, outside the timed loop, to get the real decoded bytes. If that fails it skips with an error, as a failed decode should. Inside the loop it allocates a fresh buffer of `expected` bytes, memcpy's into it, and calls `DoNotOptimize` on the result. Allocating inside the loop matches what a real extra copy would cost, since it would need a new buffer too. A copy into a reused buffer would understate that.

I'll use `expected` as the copy length, which assumes the decoded size equals it. `get_file` now returns nothing when a file decodes to any size other than the recorded one, so that assumption holds wherever a buffer comes back. I also need `<cstring>` for memcpy. The header comment should say what "Copy" means, so the ratios scripts/bench prints can be read without guessing.